The text command's --line option accepts any number from 0 to 255, whether or not the device really has that text line. An invalid line should be rejected up front, with an error that lists which line numbers are accepted, instead of being sent to the sign.

Right now RunText reads --line with takeInt(name, -1, 0, 255). That range check is only a byte bound. It says nothing about which text lines the device has, so a number the sign does not use passes validation, and the usage error gives only a span. The other commands are moving the same way: identify and status now take their addresses from device sets. So I'll use the takeInt overload that takes a device::NumberSet and pass device::TextLineNumbers(). Its error text is built from describe(), so the message says what the option accepts. The set probably lives in numberset.h, so this file needs that include.

The fallback stays -1, which presumably means no line given. The new overload only checks the set when the option is present, so -1 never has to be in it. A test should cover three cases: a line outside the set, which must fail with the "--line takes …" message; a valid line, which must be accepted; and an absent --line, which must still give -1. The help text for the text command probably needs a look too.